The scan dialog, the take-picture dialog and the scale-by-image dialog each keep their own copy of the same camera-preview handling. That covers remembering whether the camera was opened, closing it at most once, and fitting the bordered frame and the view to the video size the camera reports. The copies have already drifted: the scan dialog raises the view before showing its frame, and the others do it the other way round. I want one shared behaviour for all three, so that ending and then destroying any of them closes its preview exactly once and never takes another window's preview off the live-preview list.

In this dialog, OnOpenCameraTimer sets cameraStarted_ and then calls view_.init with the inside size of frame_. CloseCamera runs from both the destructor and EndDialog, and it only calls view_.Close the first time, because each open pushes the view onto the live-preview list once. OnVideoSize handles WM_CAM_VIDEO_SIZE. It ignores sizes under 100 in either direction. Otherwise it resizes frame_ to the video size plus 2, places view_ one pixel inside it, raises the view, shows the frame and repaints. CTakePictureDlg and CScaleByImage have near-identical copies built around placeholder_. Keeping the once-only guard right in three places is where a double Close would creep in, and that would pop a different window's preview.

I'll move this into a small LiveViewFrame member built from view_, which each header declares as live_{view_} in place of cameraStarted_. Each constructor hands it the bordered frame through SetPlaceholder. Open replaces the flag-plus-init pair and still returns whether the camera opened, so the existing "Can not find camera" message stays. Place takes the size from the message, and Close carries the once-only guard. I'm choosing a helper that holds a reference to the view rather than a base class for the dialogs. The three dialogs differ in everything else, and CDoScanDlg doesn't even name its bordered frame placeholder_ as the others do. The destructor and EndDialog here both call live_.Close(), so closing twice must stay harmless. In the take-picture dialog, OnSnapShot, reject and the destructor can all run one after another.

The headers drop CloseCamera, OnVideoSize and the flag, and include the new header. The test should end a dialog and then let it be destroyed while another window's preview sits beneath it. After that, the active preview must be that other window's view again. One Close too many would remove it, and one too few would leave the dead dialog's view on top.